A dispatch (GSLB) answer from a server, or the rules text embedded inside it, can nest arrays and objects very deeply. Logging or copying such a parsed document then overflows the stack and crashes. Such answers should be rejected cleanly and logged as errors, without crashing.

Right now `QZDispatchManager::parseAnswer` hands the raw bytes straight to `json::parse`, and later does the same with the `rules` string. Printing and copying an nlohmann document recurse once per level, so something like a hundred thousand nested brackets can blow the stack. Catching `json::exception` does nothing for that. I'll add a cheap pre-scan to the shared text helpers, `jsonNestsDeeperThan(std::string_view, limit)`. It counts `[`/`{` depth, skips string contents (including backslash escapes), and returns as soon as the depth passes the limit. A `string_view` means the body isn't copied.

Real answers stay within a handful of levels, so a constant `kMaxAnswerNesting` of 64 is generous. It needs checking in two places: on the body before the first parse, and on `rules` before the second parse. Each rejection logs an error and returns 0. The scan is forgiving: stray closers never push the depth below zero, and malformed JSON is still left to the parser. Tests should cover a deep body, deep rules, and a `pushUrl` string full of brackets, which must still be accepted.